Several UI widgets compute translucent colours from levels that can fall outside 0–1. Each clamps the alpha inline with its own copy of the same jlimit-then-withAlpha expression, and DialKnob keeps a private helper for it. The widgets should share one clamped-alpha colour routine so the behaviour stays identical everywhere and new widgets can reuse it.

Today LightBarSlider::paint draws three layered rounded rectangles: two glow layers at 0.22 and 0.4 of a brightness-derived level, then a core interpolated toward white at the full level. Each wraps its alpha in juce::jlimit (0.0f, 1.0f, …) before calling withAlpha. DialKnob has a file-local withAlphaFraction in its anonymous namespace doing exactly this, and TunerDisplay::paintMeter repeats the inline clamp for its in-tune glow. Because the helper is file-local, the other widgets cannot use it and duplicate the expression. I'm moving it into a shared detail namespace in ControlSupport.h. I prefer a free function over a Theme member, because it is a general colour utility and not a theme value.

LightBarSlider needs to include ControlSupport.h. DialKnob drops its local copy and calls detail::withAlphaFraction, and TunerDisplay gets the same call. The clamp bounds stay at 0 and 1, so rendering does not change. A test should check that alphas below 0 give a fully transparent colour, alphas above 1 give a fully opaque one, and values in between pass through unchanged.